Filling a worksheet row by row is slower than it should be. Each call that gets or creates a cell in a new row first searches the stored rows. Since rows nearly always arrive in ascending order, that search is wasted work. New rows at the end should be appended cheaply, and out-of-order rows must still work.

Right now `WorksheetView::cell` calls `find_row(row)` on every request, even when the row is new. Only after that lookup fails does it check whether `rows_.back().index > row`, to choose between appending and a `lower_bound` insert. Writing a sheet top to bottom is the usual pattern, so each new row pays for a search that is bound to fail. My plan is to check the tail first. If `rows_` is empty or `rows_.back().index < row`, I can `push_back` the new `StoredRow` directly, with no lookup at all. Otherwise I fall back to `find_row`, and if that comes back empty I insert at `lower_bound` with `row_before`.

The comparison has to be strict `<`. When `row` equals the last index, that row already exists, so the code must go through `find_row` rather than add a duplicate. The empty-vector case also has to be tested before `back()` is read. The `total_rows_` update and the rest of the function stay as they are. Tests should check three things: ascending writes keep `rows_` sorted with no duplicates, writing the last row again reuses it, and an out-of-order earlier row lands in the right sorted position.